The fake task used in the workflow tests has its own per-step delay, slept in an abortable wait between a step's action and its report. Step actions can already do this work. The delay should go, so the fake task gets simpler, and the random-close test should keep its small random pauses.

In FakeTask::run, each step runs its action, then calls sleepFor(step.delayMs), then reports. sleepFor waits on m_wake until the delay ends or m_abort is set. The header comment also says the destructor cuts delays short. As far as I can tell, closingAtRandomMoments is the caller I need to port. It calls `.after(random.bounded(2))` on each data step. I'll remove the delay path and sleepFor from FakeTask, drop "delays cut short" from the comment, and probably remove `after` and delayMs from the script builder. Any other callers of `after` still need a look.

In the test, I'll pick a pause of random.bounded(2) milliseconds and attach it as a `running` action on the following TASK_PERCENT report, using std::this_thread::sleep_for (hence `<chrono>`). This moves the pause from just before the data step's report to just before the percent report. That should still scatter close points, which is all the test needs. The new sleep does not see an abort, but it lasts at most one millisecond, so the destructor's join is barely delayed. The test should still close pages at varied moments without hanging or crashing.